The high score tests have gaps. The insertion test ties the new score with an existing row, yet it expects the new entry to take that row's place, above the older holder. A tie should rank below the score already on the table. The test also checks only the one new row of "hs.dat", and it builds a byte range from iterators into two separate temporary reads of the file. One test also writes a name as a narrow literal where a UTF-16 one is meant. The tests should pin the tie rule and the shifted file layout, and use the project's current formatting.

The insertion test fills the table with scores from 1000 down to 100, named R0 to R9. It first checks that a score of 100 does not enter and that nothing is saved. It then inserts 700, which equals R3's score, and expects row 3 with Anna's name. So today's expectation is that a tie pushes the older holder down. I want the opposite: someone who already holds a score keeps their place, and the newcomer goes below them. The test should say that directly. Inserting 600, which equals R4's score, should return 5 and leave Anna's name in row 5. The insertion code, probably InsertHighScoreRow, needs a look to confirm that its comparison places an equal score after the existing one. If it does not, the comparison has to change with the test.

The byte check in that test is wrong as written. It calls ReadBytes("hs.dat") three times and passes the begin iterator of one temporary vector and the begin iterator of another as a single range. Those iterators belong to different objects, so the comparison depends on undefined behaviour. I'll read the file once into a local Bytes. I'll make the size check an ASSERT_EQ on 280, so the slicing after it never runs on a short buffer.

With the file held in one place, I can check more than the new row. Rows are 28 bytes in this game, with a 12-unit name field. R4 should stay at row 4 with 600. Anna should be at row 5 with 600. The last row should hold R8 with 200, which shows the table shifted down by one and R9 dropped off the end. Slicing from 9 × 28 to the end also confirms that nothing follows the tenth row. The later part of the test, where no profile is current and a score of 5000 still returns 10, stays as it is.

In the display-table test, the name copied into g_highScores[1] is built from "Anna", a narrow literal, as a std::u16string. The intent is plainly the UTF-16 name used everywhere else. I'll write it as u"Anna" so the copied units are the ones the merge test compares against.

The rest is layout. The code these tests exercise is to put one-line functions on separate lines and wrap at a narrower column as well. So Wide gets a body on its own lines. The long loop in the file-layout test and the single-statement loop in the default-rows test each put their body on the next line. The FileRow call, the expected-names vector and the range-for over the two edition cases are wrapped. None of this changes what those tests check: the per-edition file layout, the merge order of live profile scores, and the default rows for both editions keep their values.

The edge that matters most is a tie at the bottom boundary. The first check already pins it: a score equal to the last row, 100, returns 10, the "did not enter" value, and writes no file. Together with the new tie in the middle of the table, the rule that a tie never outranks an existing row is covered at both places where it could slip.